While a search runs, every new hit wakes the result list through the same short delay. Each growth and scroll redraws the list's themed scroll bar, which under Wine costs tens of milliseconds and slows the search itself. Rows that the user scrolls to during a search may also wait a long time for their icons. The first hits should still appear quickly. Later rows should be batched so that redrawing does not take over the search. When a search ends, its last hits should show at once.

At present the engine's file-ready callback always calls timer_delayed_file_ready_.execute_with_delay(), so rows arrive on a fixed short cadence for the whole search. Under Wine each list growth repaints the themed scroll bar. That is expensive, and the cost probably grows with how often we grow the list. I want to keep the quick path for the first rows of a search. After that I want an adaptive delay: a few times as long as the last growth took, with a floor. That needs first_rows_shown_ as an atomic, because the callback reads it on the search thread. It also needs rows_busy_ to hold the last measured duration, and a later_rows_timer_ that stops itself and calls feed_rows(). I choose this over simply raising the fixed delay because a fixed value would either hurt the first impression or stay too frequent on a slow system.

Edge cases follow from this. on_start_stop must reset the flag and the duration. The destructor must stop both timers before the feed goes away. On completion, the queued hits should go in immediately through feed_rows() rather than waiting for the delay. I also add a view_icons_timer_ at 300 ms that calls prefer_rows_in_view(), so rows the user scrolled to get their icons during the search. This timer starts with the search and stops at completion. A test should pin down that the early rows still use the short delay, that later batches follow the measured pacing, and that completion flushes any pending rows.